Several test fixtures each repeat the same block of code to route the player's speech into a capture list. They install a noting screen reader, enable the speech queue, and then shut speech down and reset the drivers in teardown. The order of these steps already differs from one fixture to another. I want one shared piece of test support that sets this up and tears it down, so no fixture can forget half of it or get the order wrong.

Today the OpenMediaTest fixture builds a vector of ScreenReaderDriver holding a NotingReader and passes it to SetScreenReaderDriversForTesting. It then calls EnableSpeechQueue in SetUp, and calls ShutdownSpeech and ResetScreenReaderDrivers in TearDown. NavigationTest, TransportTest and AudioOutputTest do the same. AudioOutputTest enables the queue before installing the readers, and it resets the drivers only after ClearUiMessageSink, so the copies have already drifted. I'll move the whole pairing into an RAII class next to NotingReader in the shared test header. Its constructor installs the reader and enables the queue, and its destructor shuts speech down and resets the drivers. It is non-copyable.

Each fixture holds it as a std::optional member, so it needs the <optional> include. That way SetUp can emplace it with the lambda that captures `this`, and TearDown can reset it explicitly. Relying on member destruction would run it after the rest of TearDown, which changes the ordering. Behaviour should stay the same: the existing assertions on said_ are what pin this down.